The weapon list and the feature list each carry their own copy of the same bookkeeping: stepping live objects, dropping dead ones, and putting off the release of types when a script asks for a clear mid-step. The two copies can drift apart and any fix has to be made twice. I want one shared implementation behind both lists, with no change in how weapons or features behave.

Today CWeaponList keeps a vector of unique_ptr<CWeapon> plus a stepping_ flag and an afterStep_ callback. Step walks by index, so weapons fired during the pass are appended and visited in the same pass. It ticks the live ones, moves survivors down, resets the dead, resizes, and then runs any deferred afterStep_. Clear during a step only calls Destroy on each non-empty entry; outside a step it empties the vector. ClearThenRelease runs releaseTypes at once, or after the step if one is in progress. ForEachFinder has to skip the empty slots that compaction leaves mid-step. CFeatureList has the same members and probably the same logic. I am moving all of this into a generic world::ObjectList<T> with Append, Step(fn), ForEach, Clear, ClearThenRelease, Size and At, and making both classes thin wrappers. A shared base class would also work, but a member template keeps CWeaponList's public interface unchanged and needs no virtual calls.

The weapon list currently reserves 1024 slots, so the list has to take a capacity, and I pass 1024 for weapons only. Step's callback should run only on live objects, because the old code checked alive before ticking. The callers still rely on four things: objects appended during a step are visited in that pass, a clear during a step destroys without freeing, ForEach skips empty slots, and the type release waits for the step to end. Tests should cover exactly those four, plus Size and At once the step is over.